Looking up a MIME type's default application depends on running the xdg-mime program, so it fails or returns nothing where xdg-mime is missing or behaves differently. Links in mixed-case schemes also miss their handlers. Defaults should be found the way xdg-open finds them, and schemes should match regardless of case.

Today DefaultApplication runs `xdg-mime query default` and takes the text up to the first semicolon or newline as the desktop entry id. That ties the answer to a helper program. When the helper is absent, or it exits with an error, we get nothing. The header says only the mimeapps.list files are consulted and that the folders honour XDG_CONFIG_HOME and the data variables. It does not mention XDG_CONFIG_DIRS or the desktop's mimeinfo.cache, and xdg-open does consult them.

I'll read the files directly, in the order the specification gives. First the user's config folder, then each folder in XDG_CONFIG_DIRS, then the data folders. After the mimeapps.list files comes mimeinfo.cache. A small SplitFolders helper replaces the colon loop in DataFolders and also splits the semicolon id lists. Entries returns the ids that a section lists for a type. Once nothing here calls Run, the include of run.h can go.

Separately, ShellExecuteA should lower-case a well-formed URL scheme before handing it to xdg-open, because handlers are registered under lower case. It should leave alone a single-letter prefix such as a drive letter. Tests should cover the precedence between files, fallback to the cache, empty separators, and a mixed-case scheme.